The link layer currently reports faults by looking up numeric text IDs in the application's string table, so every link type depends on the app's texts header. It also cannot attach any detail, such as which file could not be written and why. Link failures should be reported as named message kinds with an optional detail string, and the application should decide how each one reads. If the application supplies no wording, a readable default should still appear in the caption. While touching this code, the log file handle should close itself rather than relying on manual fclose bookkeeping.

Right now `Link::report(int textId)` resolves the ID through `texts()`, which dereferences `owner_.env().texts`. `LinkList::openTarget` does the same directly via `env_.texts->text(kTextConnectionLimitExceeded)` when no slot is free. So the link code reaches into the app's `texts.h` just to turn an integer into a caption. That coupling is the problem. A bare integer also leaves no room for a cause. The voice link, for example, wants to say which recording path failed and the strerror text.

I'll replace the integer with a `LinkMessage` enum and give `report` a second argument, `const std::string& detail`. `report` forwards both to the owner's new `LinkList::messageText`. That function asks the environment's `messageText` callback when one is set. The app can then keep its localized wording and splice in the detail however it likes. I could have kept a text table in the environment and mapped enum values to IDs, but that keeps the app-texts dependency alive and still has no detail. A callback keeps the link layer unaware of the app, and the `texts()` accessor can go away.

The fallback matters for tests and for any environment that doesn't wire up the callback. Without it, `messageText` uses `linkMessageName`, which switches over every enumerator and returns its identifier as a string. When the detail is non-empty it appends it in parentheses. The switch has no default, so the compiler can warn when someone adds an enumerator and forgets a name. A trailing `return "LinkMessage"` covers out-of-range values. The connection-limit caption in `openTarget` goes through the same `messageText` path, so it behaves the same whether or not a callback is set.

Separately, `LinkLog` holds a raw `FILE*` with a manual close. I'll make `file_` an owning handle, probably a unique_ptr with an fclose deleter declared in the header. Then `open` does `reset(fopen(...))`, `write` uses `.get()`, and `close` is just `reset()`. The `if (!file_)` checks keep working. The monitor link's frame file gets the same treatment.

Elsewhere, every caller of `report` with a `kText*` constant needs converting. That covers the monitor, cmdr and voice links, including `MonitorLink::fail`. Each of those files drops its `texts.h` include. The header declarations for `LinkMessage`, `report`, `messageText`, the environment callback and the file handle types also need to change. The app side needs a look, since it probably has to supply the callback and map each message to its existing text. Otherwise captions will regress to bare enum names. The `detail` parameter presumably defaults to empty in the header, since most call sites pass only the message.

Tests should pin down three cases. With no callback, a message reports its name alone. With a detail, the caption is "Name (detail)". With a callback installed, its result is used verbatim and receives both arguments. The connection-limit path in `openTarget` should produce the ConnectionLimitExceeded text and return -1. For the log, opening, writing and closing should still produce the header line and CRLF-terminated entries, and closing twice must be harmless.